Two test suites each carry their own copy of the same header-lookup lambda. One checks the Terralook request headers and the other checks the update-check headers. The lambda finds a recorded request header by name, ignoring case, and falls back to "(missing)". This helper should exist once and be shared, so both tests stay consistent and future tests can reuse it.

Right now the TerralookTest case AsksFreshWithItsOwnAgent defines an inline lambda. It walks requests[0].headers, compares each key with strcasecmp, and returns the value or "(missing)". The lambda needs strings.h and the "s" string literal. UpdateCheckTest's SendsVersionInHexWithoutCaching has the identical lambda. Duplicated matching logic like this drifts: if one copy changed how it handles absent headers, the assertions in the two suites would quietly mean different things.

I'll move the lookup into a shared support header, testsupport::RequestHeader, which takes a demosite::RecordedRequest and a name. Each test keeps a thin local header lambda that forwards to it, so the EXPECT_EQ lines stay as they are. I'm keeping the lambda rather than calling the function directly because that keeps the edit small. The helper has to keep case-insensitive matching and the exact "(missing)" fallback, or the existing User-Agent, Pragma and Cache-Control expectations change meaning. Once the helper owns strcasecmp, both tests can drop their strings.h include, but I should confirm nothing else in either file uses it.